The sources are not formatted consistently. Several lines run past the project's column limit, some wrapped lines fit on one line, trailing comments are out of alignment, and access specifiers sit flush left in some classes. I want the whole tree to match the project's formatter style, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In DviReader, two spots break the style. The first is the computation of `start` in ReadPostamble's backward block search. The second is the `pageNumber` increment in ReadPages, whose wrap-around cast and trailing comment push it well past the limit. The comments on the following `ReadSigned(4)` and `seekg(36, ...)` lines are out of alignment with each other. I will let the formatter wrap both statements. That wraps the increment inside the cast and moves the aligned comment column further right. The result looks a little awkward, and I could move the comment onto its own line by hand. I still prefer to keep exactly what the formatter produces, so that running it again changes nothing and hand edits don't drift.

The same pass has to cover the other sources and tests. That means the TFM reader, the trace and unit test readers, FontTable, the number-writing helpers and SlideWriter. There the formatter indents `public:`/`protected:`/`private:`, wraps long lines, joins over-wrapped ones and drops a stray blank line. None of this touches tokens, so no new test is needed. The existing DVI structure and page-walk tests should pass unchanged. A formatter dry run over the tree should then report no differences.